When a declaration rectifies one that has already been sent, the printout and the declaration text say "RECTIFICA : SI" but never say which concepts are being rectified. Users and the receiving office need that list, so a line "CONCEPTOS A LOS QUE RECTIFICA:" should name the concept columns whose base or tax differs from the last sending. Nothing should be listed when there was no earlier sending.

Today the fixed list of rectifiable concept columns (IES, PENS D.LEY 19990, SEG.REGULAR, through CBSSP) sits next to producePrintout as a public rectifiableColumns() helper. No part of the loaded declaration records which of those columns actually changed. I want that comparison done once, when the declaration is loaded: check each rectifiable column's base and tax cells against the last sent values, and store the changed column names in order on the declaration as rectifiedColumns. The printout and declarationTextLines can then both render the same list, joined with "-". That keeps the two outputs from drifting apart, which is likely if each one compares on its own. The list then becomes an internal detail of the loading code, so the public helper goes away. Whatever still calls it needs a look.

Edge cases matter here. With no prior sending the list must be empty. A changed cell that belongs to no rectifiable column, such as 459, must be ignored. The order should follow the column list and not the order in which cells were edited. The test should send a fixed declaration, then change 411, 459 and 455. It should expect exactly PENS D.LEY 19990 and RETENC.5TA, and check the exact printout phrase and the indented text line.